Filling a report list with many rows is slow. The list stays the same, but each new row makes the view redo its layout for every row it holds, so appending thousands of rows takes far longer than it should and the UI stalls. Appending should be fast while the list stays correct for the code that fills it. A row that has just been added must at once count toward the item count, be readable by index, and be selectable and scrollable into view. The screen may catch up a moment later.

Today ListModel keeps its rows in m_rows, and rowCount() returns the size of that vector. InsertRow always wraps a single row in beginInsertRows and endInsertRows. The view lays out all its rows whenever it hears of new ones, so a caller that appends row after row pays for a layout of the whole list each time, and the cost grows with the square of the row count. The adapter that answers the list-view messages reads rowCount() for LVM_GETITEMCOUNT, item text and LVM_GETNEXTITEM, so the view and the callers see one and the same count.

My plan is to split those two counts. m_rows stays the truth. A new Count() gives its size, and callers' messages use it. rowCount() returns only m_announced, the rows the view has been told of. An append at the end only pushes the row and arms a single-shot timer, at most one at a time behind m_announceQueued. When the timer fires, Announce() tells the view of everything from m_announced to the end in one beginInsertRows. I use a fixed delay, 30 ms, rather than the zero-delay "when idle" timer that EnsureVisibleSoon uses now. If filling is itself spread over event-loop turns, a zero delay could still announce nearly row by row. A fixed interval bounds how often layout happens. I could also give callers an explicit begin/end batch, but every fill site would then need touching. Batching inside the model keeps the message interface as it is.

Every path that lets the view see row indices has to flush first, or indices will disagree. An insert in the middle calls Announce() and then does an ordinary single-row insert, bumping m_announced. RemoveRow announces first too, so a removed row is always one the view knows, and then it decrements. Clear resets m_announced to zero inside the model reset. A timer still queued after that just finds nothing to announce. SetText writes the text for any row but emits dataChanged only for announced rows. data() also refuses rows at or past m_announced. The view must never be handed an index it has not heard of.

Selection and scrolling go through the view, so they must announce as well. LVM_GETSELECTEDCOUNT, LVM_SETITEMSTATE and Select() call Announce() before they touch the selection model. A caller that appends a row and selects it at once gets it selected. IsSelected still checks rowCount(), so a row the view has not heard of reads as unselected. That is true, because nothing can have selected it without announcing. LVM_GETNEXTITEM without LVNI_SELECTED walks to Count(), so enumeration sees every row.

EnsureVisibleSoon needs the same care. If it fired before the batch, m_pendingRow could be past rowCount() and the scroll would be skipped. So its timer uses the same kAnnounceDelay and calls Announce() before it checks bounds and scrolls. That also means one scroll per batch, not per row. The model's timer is tied to the model as its context, and the scroll timer to m_connections, so neither should outlive its object.

A test should append many rows and check that LVM_GETITEMCOUNT and the item text reflect every row at once. It should then wait, probably with WaitUntil, until the view's rowCount catches up. It should select a just-appended row by index and read the selected count back. It should also insert in the middle while appends are pending and check the order, and check that removing and clearing leave Count and rowCount equal.